In the colours window, the tiles view shares its selection with the details view. When a colour is picked in the tiles, only the tile's own cell gets selected, not the whole row. Commands that act on the selected row then do not see a proper selection. Picking a tile should select that colour's whole row, as picking in the details view does.

Today CViewCols gives the m_tiles list the same selectionModel() as the details view and shows the column kColsIndex through setModelColumn. Its selection mode is SingleSelection, but its selection behaviour is left at the list view default. That default selects single items, so a click on a tile selects only the one cell at (row, kColsIndex). The details view selects whole rows, and the commands read the selected row, probably through something like selectedRows(). A lone cell does not count as a selected row there, so those commands probably find nothing after a click in the tiles.

The fix is to set SelectRows on the tiles too, so both views write the same kind of selection into the shared model. I could instead translate cell selections in every command, but fixing it where the selection is made keeps the commands as they are. I will add a short comment saying why a list that shows one column selects rows. A test should click a tile and check that selectionModel()->selectedRows() holds exactly that row, and that keyboard moves in the tiles still select one whole row at a time.